The send window, the receive window and the zoom window can be dragged by their picture and bars, but only properly when they are top-level windows. When one sits docked inside the room window, dragging either moves the whole room window (receive and zoom) or does nothing (send). Dragging an enlarged media window that sits inside the room should move it within the room, the same way a floating one moves on the desktop.

Today the receive and zoom forms call a local StartMove that takes w->window()->windowHandle() and starts a system move. For a child of the room, that handle belongs to the room's top-level window, so the room moves instead. The send form guards with window() == this, so when docked it ignores the press. I want one shared helper in the media header that each eventFilter calls. For a top-level widget it keeps the system move on a left press. For a child it records the offset between the global press point and w->pos(). On a move with the left button held it calls w->move(at - grab).

The offset has to survive between events, so each form needs its own QPoint grab_ member: TSendForm, TRecvForm and TfmfRecvZoom. The existing gates stay as they are: zoom_ >= 2 for send, mode_ > 0 for receive. Presses with other buttons and moves without the left button held do nothing. A test should check three things. A docked window follows the cursor by the same delta. The room window stays put. A floating window still starts a system move.